The message-box interface still carries its style and answer as bare integers: VB-style bit flags ORed together, masked apart on the receiving side, and compared against magic return codes. Nothing stops a caller from passing a meaningless combination or comparing an answer with the wrong constant. The unmasked bits are silently treated as "no icon" or "OK only". Tests have to assert on ORed integers. The message box should take a description of its buttons, icon and default choice that the compiler checks, and return an answer of a distinct kind. Every box shown should behave exactly as it does now.

Right now the Qt implementation of MsgBox takes an int style. It masks it with 0x70 to pick the icon and with 0x0F to pick the buttons. For Yes/No it tests the DefaultButton2 bit to decide whether No is the default. It returns one of the vb:: integer codes. Anything the masks don't recognise falls into a default branch: the Information icon, or a lone OK button. A typo or a stray bit therefore degrades silently instead of failing to compile. Callers compare the int result against vb::Yes and so on, and nothing ties an answer code to a style code.

I want to replace the vb namespace with enum classes for the buttons, the icon and the answer. They are bundled in a small style struct with defaults (OK, no icon, Yes as default) and a noIsDefault flag. The struct gets a defaulted equality so tests can compare styles directly.

I'm choosing this over keeping the ints and adding named helpers because the int form invites the very mixing I want to forbid. With the enums, the two switches in MsgBox can name every enumerator instead of using default. The compiler can then warn when a new button set or icon goes unhandled. The None icon keeps mapping to QMessageBox::Information, and OK-only keeps its single Ok button. The YesNo default still depends on the one flag. The exec() result mapping keeps its default branch deliberately: Escape or the close box must still come back as Cancel.

Other code moves with this. The interface declaration in PlatformServices changes. Report and Agrees change too, and Agrees takes a bool instead of an extra style int. Every caller that passed vb::DefaultButton2 passes true instead, so the overwrite questions keep No as the default. The scripted test platform returns MsgAnswer, answering OK for OK-only boxes and Cancel otherwise when no answer is queued, as before. It also records a default-constructed style for InputBox entries. In the close-handling tests, the "no question expected" marker becomes an empty optional answer rather than 0. Those tests should still pin down that the save-changes prompt uses YesNoCancel with the Question icon. They should also check that each scripted answer drives the same outcome as before. Any remaining uses of vb:: elsewhere in the project probably still need a sweep.